The test tree carries two separate pseudo-terminal pair helpers. One lives under platform, exposes accessor methods, and is used by the serial-line and modem tests. The other is defined inside the interop header that launches lrzsz children, with raw mode and public descriptors. The fake console also sits under platform, beside the real platform code. That placement is misleading, and the two pty helpers are likely to drift apart. The goal is one shared pty pair and one home for test fakes, so that every test uses the same implementation.

Today this modem-dialing test gets its pty from a platform header. It reaches the master through `pty_.master()` and the slave device name through `pty.slavePath()`. The interop child-program header defines its own `PtyPair` with `Fd master`, `Fd slave` and a `slaveName` string. That one opens both ends and makes both raw. These are two classes with the same name doing nearly the same job. I'm folding them into one shared pty pair that lives with the fake console in a fakes directory, and the interop header will include it rather than define it.

The merged type follows the interop shape, so `master` is an owning descriptor read with `.get()` and the device name is the `slaveName` member. The catch is that the interop version opens the slave itself. The serial-line and modem tests need the slave left unopened, because `SerialLine` opens it by name and checks the settings it finds there. So the constructor takes a choice of what to do with the slave end. Here and in the other serial tests I build it with `SlaveEnd::LeftToProgram`. The other way would be to keep two classes, or have every caller close the slave by hand. Both bring back the drift or leave a fragile step for each caller. In `HayesModem` the write, poll and read calls all switch to `pty_.master.get()`. The expected "Connection lost on …" message is built from `pty.slaveName`.

Beyond this file, the far-end test and the serial-line tests need their includes and calls updated the same way, and the interop tests need only their includes updated. Every file that includes the fake console moves to the new path. Someone should check that `ok()`, `WriteMaster` and the raw-mode setup still behave as the serial tests expect once they sit on the merged type. That matters most for `CloseRestoresTheSettingsFoundAtOpen`, which compares the slave's settings before and after. The existing tests cover the behaviour: dialing over the pty, every byte value passing unchanged both ways, and the carrier following the modem's words. They should pass without changes to their assertions.